ConnectionStringValue does not handle quoted values. When a value is wrapped in double or single quotes, for example a Data Source path holding ';' or a password like 'it''s;x', the value is cut at the first ';' and keeps its quotes. Real connection strings quote such values. The value should come back whole and unquoted, with a doubled quote read as one quote, and the entries after it should still be found.

Today ConnectionStringValue splits the string on ';' and matches keys case-insensitively, trimming blanks around key and value. So a quoted value that holds a ';' gets cut in two, and the quotes stay on whatever is left. I want the scanner to notice when a value starts with a quote, double or single, and read up to the matching close quote. A doubled quote inside stands for one literal quote. The value is taken as it stands, so blanks inside the quotes are kept. After the close quote it should skip blanks up to the next ';', so " ;Persist=true" still gives "true". Keeping a simple split and then stripping quotes afterwards cannot work, because the split has already broken the value at the ';'.

Unquoted values have to keep working. An apostrophe in the middle of a value, as in C:\Bob's\q.mdb, must not count as a quote, because only a leading quote opens a quoted value. An unquoted value that holds '=', like Extended Properties=a=b, must not spoil the entries after it, and a junk segment with no '=' is skipped. The header comment needs updating to describe quoting. The tests should pin down the ';' and blanks kept inside quotes, a doubled single quote, lookups of the entry after a quoted value, and the apostrophe and junk cases.